When a burned disc is damaged near its end, the checksum manifest, disc label and cue project files may sit in the unreadable region, so nothing tells which of the readable files are intact. These small index files should be written at the start of the disc, so a partly readable disc still describes its contents.

DiscArguments builds the xorriso word list. It sets ISO 9660 level 3 compliance with no emulated TOC, turns md5 on, and maps setFolder onto the image root. Nothing sets file order, so xorriso places files in its default order. The manifest (ManifestName), the label (DiscLabelName) and the .cue files can therefore end up anywhere, including the last sectors, which fail first on a worn or badly burned disc.

xorriso's -find with -exec sort_weight assigns weights, and heavier files go earlier in the image. I give the manifest weight 3, the label 2 and cue files 1, so SHA256SUMS comes first. The cue pattern matches the extension in any letter case. These -find commands must follow the -map so the files already exist in the image tree. A test should check the generated word list: all three -find commands appear after -map, in the right order, with the right weights.